When an install run includes a scenery package (a .sif archive), the journal entry for that archive reports the package kind and install folder left over from an earlier archive in the batch. Scenery entries should be recorded as scenery, with no folder name, so the journal stays accurate.

After each archive, RunInstallCommand tells the journal whether it counted, passing s.packageKind and s.installFolderName from the shared state. A scenery package goes straight to its installer, and no classification step names it, so neither field is updated for it. Whatever kind and folder the previous archive set are still in the state, and the journal records those for the .sif archive.

Rather than trying to reset or fill the state inside the scenery path, I decide at the journal call itself. I check the archive's name, the entry at index k - 1 in archives, and use core::right and core::lower from core/text.h so that a case-insensitive "sif" extension is detected. For those archives I pass core::PackageKind::Sif and an empty folder name. Other archives keep their current values. I still need to confirm that PackageKind has a Sif member and that the journal accepts an empty folder. A test should install a normal archive and then a .sif archive, and check that the second journal entry has kind Sif, an empty folder, and the right counted flag, including for an upper-case extension.